The solver's step counters are bare globals that the menu and timer code poke directly, using magic values like 10 and comparisons like SolverStep == TargetStep. Starting, stopping and targeting a build should instead go through the solver, so its rules stay in one place.

Right now the header only exposes SolverStep and TargetStep plus TargetStepForItem and NextSubStep. So Build1Click writes SolverStep = 10 itself. BuildToStep assigns TargetStep from TargetStepForItem. BeginTurn decides whether a build is over by testing SolverStep == TargetStep. Each caller carries its own copy of what "before the first sub-step" and "done" mean. I'll declare ResetSolver, StartSolving, StopPlanning, PlanningDone and SetTargetStep here, and define them next to the globals. The definitions use a named BeforeFirstSubStep and TargetForItem[7] instead of the literals 10 and 73.

I'm keeping the variables extern rather than hiding them, since other code probably still reads them; that needs a look. Callers to update: BuildToStep switches to SetTargetStep, Build1Click to StartSolving when stopping, and BeginTurn to PlanningDone. A test should pin down several things. ResetSolver yields 10 and 73. SetTargetStep for items 1..7 matches the table, and other items build to the end. PlanningDone turns true right after StopPlanning.